When a script passes --out with a folder that does not exist yet, the run fails to save both the report and the key file, and both are reported as unwritable. The folder should be created on demand, and a trailing slash on it should name the same files.

At the moment run_and_print takes the --out value, encodes it with QFile::encodeName and hands it to save_run along with the stamp. Nothing creates that folder, so a path that is not there yet makes both writes fail. The GUI never hits this, because its directory dialog only returns existing folders. The fix is for the CLI to call QDir().mkpath on the value before encoding it. I'm ignoring the return value on purpose. If mkpath fails, save_run already reports both files as unwritable, which is the right diagnostic, and a separate error path would only repeat it.

Trailing slashes are a second issue. MainWindow strips them before calling save_run, but the CLI does not. I'm moving that stripping into save_run. It keeps a lone "/" intact, so both callers get it and the GUI's own loop can go. The header comment should say this.

The test should pass a nested, not-yet-existing folder with a trailing slash. It should check that the JSON report_file and key_file paths have no doubled slash, and that the folder ends up holding two files.